We can tell whether a SPIR-V word stream is valid, but not which entry points it declares for a given shader stage. A stored or hand-supplied module can therefore pass validation yet lack the entry point a stage needs, and we only find out when the driver rejects the pipeline. We need a way to get the names of a module's entry points for a stage, in declaration order. Because stored data comes from the user's files, this must accept any words, including truncated or garbled ones, without reading past the end.

Today this file compiles GLSL through shaderc, using a translation from ShaderStage to shaderc kinds, and isValidSpirv runs the SPIRV-Tools validator with its messages silenced. Nothing reports what a module declares. Loading stored programs is moving into a separate encode/decode step, and that step probably wants to confirm the expected entry point is present before the words reach the driver. Whether that check happens there still needs a look.

I plan a small scan of the instruction stream rather than another SPIRV-Tools pass. The stream is simple. I skip the five header words. Each instruction's first word holds its word count in the high 16 bits and its opcode in the low 16. OpEntryPoint is opcode 15. Its operands are the execution model, the function id, and a nul-terminated literal string packed least significant byte first. I match the execution model against the stage using a second translation table: vertex maps to 0, fragment to 4, compute to 5. I read the name from the fourth word onward and stop at the first zero byte or at the end of the instruction. The names are returned in the order the module declares them.

The edge cases come from untrusted input. If the word count is zero or runs past the remaining words, the scan ends. An OpEntryPoint with fewer than four words is skipped. An empty span, or one no longer than the header, gives an empty list. The header needs a declaration, and the file likely needs string and vector includes.

Tests should pin down several cases. A module compiled by compileGLSL for a stage lists its entry point for that stage and nothing for another stage. Truncated or zero-count streams stop cleanly. A name filling its last word exactly is read whole.